When a web transfer stops before any pigeon has gone up, the user always sees "Error al conectar con la WEB.", whatever actually failed. That is misleading. A missing table on the web server is not a connection problem. A failure in the local VINDARO database is not a web problem at all. Examples are the club's web link being refused when it is stored, or the moved pigeons being unreadable. The critical message should be headed by what really failed, with the cause below it. Then the user knows whether to look at the server, the web's data or their own database.

Today `subirTraspasoWeb` wraps the club and member look-ups and the loop that reads each moved pigeon from the local `Paloma` table in one try. That try catches `ErrorBD` and answers with `kErrorConectarWeb`. So three quite different breakages collapse into one heading: a lost server, a failing query against the web's own tables such as `vuv_contsocios`, and a failure on the main database. Only the first is honestly a connection error.

The look-ups `idWebClub` and `idWebSocio` mix both databases. They read and write the local `Club` and socio tables and also query the web. The caller cannot tell which side threw. Inside those functions I wrap every step on the principal database so that a plain `ErrorBD` from it is rethrown as `ErrorBasePrincipal`, which leaves the web steps untouched. The caller then catches `ErrorBasePrincipal` before `ErrorBD`. For the remaining web errors it uses `unidadPerdida()` to choose: a lost server keeps `kErrorConectarWeb`, and anything else becomes `kErrorActualizarPalomas` followed by a line saying no pigeon was uploaded. I considered inspecting error text instead, but tagging at the source is more reliable. The existing `kNingunaPalomaSubida` starts in lower case and is meant to be appended after other text, so a capitalised sentence needs its own constant.

I split the try in two. Once the look-ups are done, the loop over `movidas.movidas` only reads the local database through `fila(local, …)`. Any `ErrorBD` there is a VINDARO failure and gets `kErrorBaseVindaro` directly, with no wrapping needed. The catch order matters in the look-up block: `ErrorBasePrincipal` has to come first, or the general `ErrorBD` handler would swallow it. In every one of these cases nothing has been uploaded yet, because `subirPalomasWeb` runs afterwards, so "ninguna paloma" is accurate.

The test should drive four cases through one transfer and check the heading and that the cause follows it. The cases are a stopped server, a renamed `vuv_contsocios`, a trigger refusing the `idPasarelaClub` update, and a renamed local `Paloma` table. For every case it should also assert that `vuv_contpalomas` stays empty and that no `idPasarelaPaloma` is written locally.